When the process-capture helper on Windows launches a child, the child inherits every inheritable handle the caller has open, not just its stdio. Under Wine a launched helper can start console hosts that outlive it, and those keep the caller's own output files open. Files the caller is writing can then stay locked or never see end-of-file. The launched process should receive only the handles it actually needs, which are the output pipe and the null-device input, and nothing else the caller holds. Behaviour otherwise should stay the same, including error reporting when launching fails.

Right now capture builds a plain STARTUPINFOA with stdin set to a handle on NUL and stdout and stderr both set to the pipe's write end. It then calls CreateProcessA with bInheritHandles set to TRUE. Windows responds by handing the child every inheritable handle in our process, not only those three. Under Wine the child can spawn console hosts that live on after it, so any inheritable file handle the caller happens to own gets pinned open. Our own output files are among them.

I can't turn inheritance off, because the child does need the pipe and the null device. Making the caller's other handles non-inheritable is not something this function can do either, since it doesn't own them. The fitting tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I'll switch to STARTUPINFOEXA, size an attribute list with a first InitializeProcThreadAttributeList call, and back it with a std::vector<char> (hence the new include). I'll initialize it for one attribute and list writeEnd plus nothing as the handles to inherit. CreateProcessA then gets EXTENDED_STARTUPINFO_PRESENT and a pointer to startup.StartupInfo, and bInheritHandles stays TRUE.

There are some edge cases. The NUL open can fail and return INVALID_HANDLE_VALUE, and that value must not go into the handle list, so the count drops to 1 in that case. Because writeEnd comes first in the array, cutting the count leaves the pipe in the list. If initializing or updating the attribute list fails, I skip CreateProcessA. ok becomes a mutable BOOL so that a failure at any of these steps ends up on the existing error path. startError is still read from GetLastError right after these calls, so a failed attribute step reports its own error code. The list gets deleted only if initialization succeeded, and that happens before the handles are closed.

A test should launch a child while the caller holds an inheritable handle to a file. Once the capture finishes, the file should be free to delete or reopen exclusively, even with a grandchild still running. Captured output and the start-failure message should come out as before. It's also worth exercising the path where NUL can't be opened, if that can be simulated. Probably other places that spawn processes need the same treatment, and they still need a look.